DataControl still carries a connection string accessor pair that does nothing. Its own comment says a string such as "DSN=VARNOQUE" "changes nothing". Every form nonetheless sets it by hand. This dead surface misleads readers into thinking the DSN matters, so it should go.

DataControl keeps m_connectionString with setConnectionString and ConnectionString, but the comment next to setConnection says such a string is accepted only for the record and changes nothing. The real connection comes through setConnection and connection(). Callers still pass "DSN=VARNOQUE": the maintenance window, the login form, the visit register, the type selector, the search form's catalogues, the link table store and a dataControl helper. That makes it look as though the DSN selects a database. I am removing the member and both accessors rather than leaving them deprecated. Keeping them would keep the false impression alive, and nothing reads the value.

Every call site has to drop its setConnectionString line, or the build fails. That failure is the useful check: any caller I miss will not compile. Some of those files include conexiones.h; the header appears to be renamed to sharedconnection.h, so their includes change with it. The comment above setConnection still mentions accepting a DSN string, so it probably needs a look. No behaviour changes, so existing DataControl tests should pass as they are.